On Windows, an input or output name that the system treats specially is opened as if it were an ordinary file. That covers names reserved for devices and names carrying an alternate data stream part. Such a name should be refused with a clear read or write failure. An output the user typed explicitly may still go to a device.

Separately, when standard input cannot report which file it is, the job goes ahead anyway. It should fail, because that input might be the output file.

Today open_job_input calls open_standard_input and returns nullopt regardless of what happened. Named inputs go straight to open_input, so a device name or a stream name gets opened with nothing checked first. prepare_job builds the output_request and calls refuse_target, and it never asks what the system will make of the output name. The companion check_name refuses stream names always. It refuses reserved device names only when typed_output is false. Elsewhere, the comment says every name passes. open_standard_input now returns a failure when status cannot be read, because an unknown identity means the same-file guard cannot work. So I return its result directly.

For input I call check_name(task.input, false) before open_input. A failure there is reported as cannot_read, carrying the io_result. For output I call check_name with task.output_typed, only when an output exists. A failure there becomes cannot_write. I put this before the existing refuse_target call so no input is read for a doomed job. I check up front rather than mapping open errors, because a device opens successfully.

Tests should pin down four things:
- Input NUL is refused.
- Output NUL is refused when derived and written when typed.
- A name with a stream part is refused either way.
- Standard input whose status fails gives cannot_read.